Sound output only moves when the IOP's players push samples themselves, so the audio stream is not paced by emulated time. Each vertical blank should advance the sound hardware by one blank's worth of samples, so that playback, and any WAV capture, follows the emulated clock.

Right now vblank() services DMA, reads out the frame and polls the pad, but it does nothing for audio. The output layer has been reworked into per-source players that render into a mixing ring and send it out in blocks. Something therefore has to say how far the mixer advances, and the natural heartbeat is the blank. I am calling pcm_output_tick with pcm_output_rate / kernel.stats.refresh frames right after dma_service(), before read_out(). I am not driving it from the host's audio callback, because that would tie emulated sound to wall-clock time and break deterministic WAV capture.

The integer division drops any remainder when the rate is not a multiple of the refresh. I should check whether that drift matters, or whether the remainder needs carrying. The refresh must never be zero at this point.

A test should record to WAV over N blanks and confirm the frame count is N times rate/refresh.